Each gauge's artwork code builds its pointer bitmaps by hand. It hard-codes canvas sizes and hub points, or keeps its own copy of the width/height/hub struct and helpers. These can drift from the geometry the host uses to place the pointer on the pivot. Pointer drawing should follow that shared geometry, and the same needle-plus-hub code should not be repeated in every gauge.

Right now the clock keeps its own Hand struct with hand_canvas and hub_of helpers. The airspeed and HSI geometries each declare an identical Needle struct. Other dials write literals like Canvas(112, 17) with hub {6.5, 8.5}, or Canvas(32, 11) with hub {14.5, 4.5}, and those duplicate the bitmap description by hand. Now that the geometry headers can share geometry::Pointer from framework/pointer_bitmap.h, I'll put the canvas-from-pointer and hub_of helpers in the art header once, next to pixel_centre. The per-gauge copies can then go. The clock just needs `using art::hub_of`.

Most pointers follow one pattern: a needle drawn from the hub, then zero or more discs over the hub, then save_8bit. I'm capturing that as save_pointer, taking the bosses as an initializer_list of radius and shade, drawn in order. An empty list covers the minute and hour hands. The second hand and the arrowhead need custom paths, so they keep drawing by hand and use the canvas helper. A test should confirm the output bitmaps stay byte-identical, especially the hub pixel centres.